Pictures only half work in the note editor. Pasting a picture from the clipboard or a web page does not reliably insert it. Copying a lone picture out of a note gives other programs nothing they can use. A picture file dropped on a note does not land where it is dropped. Pictures should paste, copy and drop the way users expect, within the existing size limits, with a refusal signalled when a picture is too large or the note is full.

The picture header works in terms of files: readPictureFile decodes a path, and isPictureFile judges a file by its content. That does not fit paste, where I have a QMimeData or raw bytes. I am replacing both with byte- and mime-level checks. isPictureData sniffs the start of some bytes with QImageReader::imageFormat, but it only accepts png, jpeg/jpg, gif, bmp, webp and tiff. Some other formats Qt reads start with bytes that ordinary text can easily begin with, so a text file would be taken for a picture. hasPicture tells whether mime data offers an image, either hasImage or a picture type, without decoding, so the editor can cheaply decide whether to accept it. kMaxEncodedPictureBytes moves from RichText::Detail into the public header. Code outside the RTF reader probably now needs it to bound how many encoded bytes it reads before decoding. Remaining callers of the removed file functions still need a look.

In the editor, pastePicture goes through pictureOf and insertPicture. insertPicture narrows the shown width to fit the viewport, and pastePicture emits pictureRefused for TooLarge or NoteFull. carriesText keeps text pastes winning unless the text is only object characters or empty markup. createMimeDataFromSelection adds image data when exactly one picture is selected. A picture-named drop moves the cursor to the drop point. The shared test helpers move to TestPictures. Tests should pin down that isPictureData accepts PNG and JPEG and rejects plain text, that hasPicture works, and that an oversized pasted picture is refused.